In the ladder designer, every edit is slow on large programs. Recording the undo state serializes the whole program again, and even moving the cursor one cell repaints the entire drawing area. Editing should feel instant however many rungs the program has. Undo and redo must still restore exactly the program and cursor that the edit left.

Right now state() writes the whole ladder to a QBuffer through SaveToStream after every edit, so the cost of an undo snapshot grows with the size of the program. On top of that, the view's RefreshEvent calls refresh(), which repaints everything even when only the cursor moved. My plan is to keep each entry's file text cached by address and drop only the entries an edit touched. Splitting the history into per-rung diffs is the other option, but that would mean changing TLadderState and the restore path. The tricky case is that an edit can move the cursor off the rung it changed: deleting a branch shortens the rung, and the cursor lands on the next one. So I note the current rung before the edit, from the command, key and double-click entry points, and mark both that rung and the rung under the cursor afterwards as changed. Restore replaces every entry, so it has to clear the cache.

For painting, I remember what the picture currently shows: origin, focus, area size and cell width. When the view refreshes and only the focus has changed, I invert the old and new cursor cells instead of repainting everything. Any other difference falls back to a full refresh. The test should do exactly that: delete a branch, check that the cursor is now on a different rung, then undo and redo and expect the program text to equal what the delete produced.